Several source files no longer match the project's formatting style. Some calls, notably the `AskSMQuery` database queries in the patient, transmitter and foreign-device procedures and in a few screen routines, are hand-wrapped past the column limit. Others are split earlier than needed or aligned inconsistently. Whenever anyone runs the formatter on a file they touch, these spots turn into unrelated whitespace churn that hides the real edit in review. The goal is for these files to be in the formatter's canonical layout, with no change in behaviour, so later changes show only what actually changed.

Right now this file has several statements whose layout is neither the formatter's nor consistent with the rest. In `procPatientsAtStation`, `procPatientData` and the carried-device branch of `procForeignDeviceInfo`, the `AskSMQuery` call starts on the declaration line with its long query string, and the remaining arguments sit on a continuation line aligned by hand. That first line runs past the column limit. In `procTransmitterDetectedLocations` the whole statement is on one overlong line. The opposite also happens: the trailing arguments of the `Set` calls in `procTransmitterInfo` and `procForeignDeviceInfo` are split onto an extra line even though they fit on the line before.

The cause is probably ordinary drift. Declarations such as `SMQueryAnswer r = AskSMQuery(...)` got longer or were edited by hand, and nobody reran the formatter afterward, so each site kept whatever wrapping its author picked. None of it affects behaviour, but it gets in the way as soon as someone formats a file to make a real fix.

I'll take the formatter's output as the single source of truth rather than deciding each case by taste. For a query call, that means one of two layouts. The string goes after an opening parenthesis on a new indented line when the rest of the arguments fit. Otherwise the whole call goes on the next line after the `=`, with the arguments aligned under the first argument. In `PrepareOrRunSpecialQuery` the `snprintf` whose format is a ternary also gets rewrapped, so that the ternary's condition and both of its string results fit on one line. I'm deliberately not splitting or concatenating any SQL-like format strings. Keeping each query literal whole on one line keeps it searchable and leaves the format specifiers unchanged.

The same pass covers the other files in the same state:
- `GetAppOwnerIndex` and a multi-line `DebugOut` in the paging code.
- `rtQueryHomeStaff`, `rtQueryStaffGroups` and the nested ternary in `NameLocationButton`, which the formatter realigns.
- `rtLoadIconData`, `rtRefreshIconView` and `rtSelectDetectedLocationFromScroll`.
- Some `AppendScreenLine` and `snprintf` calls in the button and clock code.
- `rtPingApp` and `rtExitApp`, which collapse to single-line bodies.

Doing the whole set at once keeps the noise in one reviewable change instead of spreading it across future work.

The edge cases are the constructs where reformatting could plausibly change meaning, and I need to confirm it doesn't. The ternary inside the `snprintf` argument list still chooses between the same two messages under the same condition `select || kind == kQueryUpdate`. The nested ternary computing `rc` keeps the same order of branches. Argument order in every rewrapped `Set` and `AskSMQuery` call has to stay exactly as it was, because these are printf-style calls. Swapping `location_name` and `AsInt(detected)`, for example, would compile but produce garbage output, so I'll diff with whitespace ignored to confirm only layout moved.

As for verification, there is no new behaviour to test. The build should succeed, and any existing tests covering these procedures should still pass. The useful thing to pin down is that the formatting is now stable: running the formatter again on these files must produce no further changes. If there's a CI check for formatting, these files should now pass it.